The DX12 ImGui backend tests only cover one small hand-built window on a 320×240 target. Nothing checks that ImGui's own demo window renders properly, and that window is the thing most people open first to see whether the integration works. I want a test that opens the demo window on its first frame and checks that its title bar is drawn in the active title colour exactly where ImGui places it, with the clear colour just to its left and just above it. The existing window test must keep passing unchanged in what it checks.

The fixture has a single `DrawFrame()` helper that starts a frame, builds a fixed window called "Larkdash" at (20, 30) sized 200×120 containing "Hello", then renders it over a dark blue clear and reads the pixels back. The render target is 320×240. The only test draws two frames and checks the clear colour outside the window, the active title bar colour, the WindowBg blend over the clear, and some text-coloured pixel in the line where "Hello" sits. The colour lookup and the tolerance check are lambdas local to that test.

I want a second test that renders `ImGui::ShowDemoWindow()`, and two things get in the way. First, the window content is fixed inside `DrawFrame`, so a new test cannot supply different UI. Second, the demo window does not fit. On its first open ImGui places it at (650, 20) from the work area's corner, 550 wide, so it spans roughly x 650 to 1200. A 320×240 target would clip it completely. I will raise the target to 1280×720. That keeps the whole demo window on screen, and all the existing test's sample points (5,5), (300,200), (180,36), (150,120) and the text search box stay in bounds. They also keep the same meaning, because the small window does not move.

To let each test supply its own UI, `DrawFrame` becomes a template that takes a callable and runs it between `NewFrame` and `Render`. The alternative is a virtual method or a parameter selecting a canned scene, but that would be clumsier. A lambda keeps each test's UI next to its assertions. The existing test moves its SetNextWindowPos/Size, Begin, Text and End calls into the lambda it passes, still drawing twice so the per-frame buffers get exercised. The colour lambdas move to free functions in the anonymous namespace, `StyleColour` and `NearColour`, so both tests share them. `NearColour` compares the three colour channels above the low byte within a tolerance of 2 and ignores alpha, exactly as the old lambda did.

For the demo window I compute the title bar height the way ImGui does: font size plus twice FramePadding.y. I sample halfway down it, at y = 20 plus half that height. At x = 1000 that point is well inside the window horizontally and clear of the title text and the collapse button, so it should show TitleBgActive. A newly created window takes focus, so the active colour is right even on the very first frame. I only draw one frame here because the point is first-open placement.

To pin the position rather than just "something is drawn", I also check two pixels that must be the exact clear colour: (640, mid-title), ten pixels left of x = 650, and (1000, 10), ten pixels above y = 20. If ImGui's placement or the work area origin shifts, or the viewport/projection is off, one of these fails. A margin of ten pixels covers the window border and antialiasing. On the edge cases: `GetFontSize` is read after the frame has been rendered, which is fine because the default font is unchanged. I cast the half height to UINT, which truncates; that is harmless because the sample sits mid-bar.

Nothing else in the fixture should need to change. The larger target is probably created from `kTargetWidth`/`kTargetHeight` in SetUp, and the readback presumably uses them too, but I will confirm that the display size passed to ImGui follows those constants. Otherwise the work area would not match the 1280×720 target and the demo window would not land where the test expects.